Turning a string in the system code page into its character codes is written out twice today: once as a file-local helper in the message history layouter and once in TextArea::decode. The two loops are the same walk, stopping at the first zero byte or at a lead byte the text ends after. Having two copies invites drift. I want one shared routine in the image text-walking code that both places use, with no change in behaviour.

The message history code has an anonymous-namespace decodeText that walks a std::string with kelp::image::readTextChar. It appends each code and stops when a character has zero length. TextArea::decode does the same on a std::string_view, copying it into a std::string first so the walk has a zero terminator. readTextChar already sits next to the TextChar type and the code-page handling, so a readTextChars that takes a std::string_view and returns the codes as a vector belongs there. It keeps the copy-to-terminated-string step because readTextChar reads from a const char*. Taking a string_view, rather than a std::string like decodeText did, lets TextArea pass its view straight through. The std::string callers still convert implicitly. The header then needs string_view and vector. I'm not putting a public decode on TextArea for the layouter to call: the layouter would then depend on a UI class just for this.

In the layouter, addText and addRubyGroups loop over the new function's result for plain text, ruby text and base text, and decodeText goes away. The cost is one extra copy per call for std::string inputs, which is negligible. A test should pin down the stop rules. It should check stopping at an embedded zero byte and at a trailing lead byte with no trail under 932. It should also check that double-byte codes come out as lead * 256 + trail, and that under 65001 the result is tagged code points.